Several helpers in the Qt widget code are wordier than they need to be, and that makes them harder to review. Escaping mnemonic text is a hand-written character loop. Adding a child to a group repeats one call in three branches. The image widget is built by a separate function that only one place uses. I'd like this code tightened so each piece reads in a few obvious lines. Behaviour must stay exactly the same: the same escaped labels, the same stretch and alignment for children, and the same deferred decoding and scaling of pictures.

I start with `mnemonic_text`. It walks the UTF-8 text one character at a time. Each '&' becomes "&&", each '_' becomes '&', and everything else is copied unchanged. Two chained `QString::replace` calls can do the same work, but only in the right order. I must double the ampersands first and then turn underscores into '&'. In the other order, the ampersands that came from underscores would be doubled again, and "Save & _Launch" would no longer give "Save && &Launch". A test should pin exactly that example, plus a string that holds both characters next to each other.

In `NewGroup`, a form child is inserted with `insert_form_row`, as it is now. Box children are added in two branches that differ in one thing only: with `align_left` they pass `Qt::AlignVCenter`, and otherwise they pass no alignment. Both clamp a negative weight to 0 with a conditional. I can fold these into one `addWidget` call that uses `std::max(child.weight, 0)` and picks `Qt::AlignVCenter` or an empty `Qt::Alignment()`. An empty alignment is what `addWidget` uses when none is given, so plain children stay as they are. `std::max` needs both arguments to have the same type, so I should check that `weight` is a plain int, or the call won't compile. A group test should check that a child with negative weight gets stretch 0, and that alignment is applied only when `align_left` is set.

`deferred_image` is a free function in the anonymous namespace. It takes a `unique_ptr<Picture>` and moves it into a `shared_ptr` so the `AfterFirstPaint` lambda can be copied. `NewImage` is probably its only caller, though I should search the project before deleting it. I can inline its body into `NewImage`. The one change is to build the `shared_ptr` straight from the raw pointer, rather than going through a `unique_ptr` first.

`NewImage` already returns early on a null picture, so the `shared_ptr` always owns something. Reading `picture->size` through the raw pointer afterwards is fine, because the `shared_ptr` keeps the picture alive. Everything else stays the same:
- the minimum width and fixed height are set up front;
- the label hides itself when decoding gives a null image;
- the image is scaled smoothly, keeping its aspect ratio, when it does not match the reserved room;
- the object name "image" and centred alignment are set.

The comment explaining the deferral moves into `NewImage` with the code.

Nothing else in this file needs to change. Existing tests for images should keep passing unchanged. Those include a picture that fails to decode and hides its label, and one shown smaller than its native size. If those cases have no tests yet, I'll add them, so that the inlining is checked against a fixed behaviour and not just read by eye.